A pass over a large table in index (tag) order is very slow once the table no longer fits in the cache budget. Each row costs a separate page read in scattered record order, and those pages push useful data out of the cache. Tag-order scans of big tables should run at close to sequential speed, without flooding the cache.

Today the only way Table gets a row out of the paged data file is PagedFile::read, one record at a time, in whatever order the tag gives. When the table is bigger than the budget, every step forward in the tag reads a whole page, caches it, and evicts something else before it is used again. So a tag-order scan is both random I/O and cache thrashing. The fix on the table side is to read a batch of the upcoming entries' records in record order. For that, the paged file needs a long-range read that serves pages it already holds (dirty or clean) from memory and reads each run of missing pages with a single pread. It must not keep those runs in the cache, because keeping them would bring back the pollution.

Edge cases in that read. It must fail on a range past size_. It must zero-fill the part of the range beyond baseSize_. Most importantly, it must still apply the log: a page missing from memory may have sectors only in the log. For that I want a cheap query on Log, true when it holds sectors of a given slot and page, so that only those pages go through fill() before their part of the range is copied. Tests should check that this long read returns the same bytes as ordinary read() in several cases: across a mix of cached, dirty, logged, and unread pages; across the baseSize_ boundary; and for partial first and last pages.